The program refuses to start when the toolkit's own options are on the command line. A desktop that restores its session launches it with "-session <id>", and some users pass "-style fusion". Our parser reads these as unknown one-letter options and exits with a usage error. Those options should be passed over and left to the application object. The --simulate option should also accept a starting state and an RDM UID, so a simulated unit can begin somewhere other than factory settings and carry an identity of its own. Separately, a --port path that does not exist yet should produce a notice on standard error instead of vanishing silently. The list of known models in the help text and error messages should come from the shared model catalogue, not from a copy kept in this file.

parseCommandLine hands the whole argument list straight to QCommandLineParser::parse. The parser knows only --port and --simulate, and it treats a single dash followed by several letters as a cluster of one-letter options. So "-style fusion" is read as s, t, y, l, e, the parse fails, and we exit with the command-line error code before the application object ever reads the option it owns. The help text and the unknown-model error both take their list from supportedModelList, a hard-coded string in this file. That string drifts from what SimDevice actually knows, and catalogue::modelList already holds the same information.

I don't want to teach QCommandLineParser about every toolkit option. Registering them as our own options would put them in our help text and would still not make "-style" parse as a single long option. So I filter the list before parsing. withoutToolkitOptions walks the arguments, leaves the program name at index 0 alone, and strips either one or two leading dashes. It compares the name before any "=" against two small tables: options that take a value (style, session, platform, geometry and so on) and bare flags (reverse, sync and so on). For a valued option given as "-style fusion" it also skips the next argument; given as "-style=fusion" it does not. A flag only counts as the toolkit's when it has no "=". Everything from "--" onward is kept untouched.

One edge case matters. A value of our own option must never be mistaken for a toolkit option, or "--port -session" would lose its value. So when an argument is exactly --port, --simulate, --seed or --uid, I append the following argument unexamined. The "--name=value" form of our own options needs no special handling, because the name is not in the toolkit tables. The declaration comment on parseCommandLine should say that toolkit options are passed over.

For the simulator I add --seed <n> and --uid <hex>. Both are rejected unless --simulate is also given. A seed must parse as an int of at least 0. A UID must match exactly twelve hex digits and is stored upper-cased. LaunchOptions gains simulateSeed, default 0, and simulateUid, empty meaning the model's own. LaunchSession::start passes these to PtyServer through setSeed and through setUid when the UID is not empty. That relies on PtyServer offering both setters; the benchmark already calls setSeed, but setUid still needs a look.

In start, each --port path is still registered with PortSource::addExtraPort. If QFileInfo::exists reports the path missing, I also append a line to m_notices saying it will be listed once it appears. I accumulate notices rather than returning them as errors, because a port that shows up later is legitimate. This leans on PortSource now watching /dev. The caller, probably main, still has to print notices() to standard error, and that needs checking.

Tests should pin down the following:
- "-style fusion" and "-session abc" disappear from the list, while "-style=fusion" loses only itself.
- "--port -session" keeps "-session" as the port.
- Arguments after "--" survive.
- --seed or --uid without --simulate fails.
- Negative or non-numeric seeds fail.
- A UID of eleven digits, or one containing non-hex characters, fails.
- A lower-case UID comes back upper-cased.
- The help text lists the catalogue's models.